A single shared AppState object holds two unrelated kinds of data: fixed program locations and per-document data such as the conversion log path. Every dialog and port has to take that catch-all object, even when it needs only one piece. Widgets and tests should depend only on the data they actually use, so each part's real needs are clear.

Today the window layout test builds an AppState to drive LogViewer, filling its LogPath, and builds another AppState for QtUserPort in the message-box cases. LogViewer reads and clears state_.LogPath, and the settings functions take a const AppState& too. The trouble is that one mutable struct mixes where the program lives with what belongs to the open document. I am splitting it into ProgramPaths, which is fixed once known, and DocumentSession, which holds logPath and probably the format and saved-text bookkeeping that Kirimo currently keeps as DocumentFileFormat and savedVersion_/savedText_. Kirimo then owns its session and a copy of the paths, rather than sharing a reference to one global struct.

For this test file the work is mechanical. LogViewer now takes a DocumentSession whose logPath is set to the long nonexistent path. QtUserPort takes a ProgramPaths. The includes swap app_state.h for program_paths.h and document_session.h. The test should still pin the same things: the viewer stays whole, its tab order starts at deleteButton, its minimum width holds, and message boxes show the expected captions. A missing log file must still load as an empty view.